A card design can only hold text objects, and their drawing order is simply their list order. Users want boxes and QSO tables on the card as well. Every object, of any kind, should have a place in one shared stack, so a box can sit behind some text and in front of other text. Users should be able to bring an object to the front, send it to the back, or move it one step, and undo each of these like any other edit. Designs that never use a custom order should be saved exactly as before.

Right now the design keeps a single list of text objects. addTextObject appends a default one, and snapshot copies the background, textObjects, the macros and the QSL text. The document addresses objects by a plain qint64 index into textObjects. With several kinds, that index no longer identifies an object, and list order no longer decides what is drawn on top. I will address objects by an ObjectRef, which is a kind plus an index within that kind's list. The design then needs generic operations to read, insert, remove and set a property on whatever kind a ref names. visitObjectList picks the right typed list, so each operation is one lambda rather than a switch per kind.

For the stack I store only a sequence of kinds, not refs. Within one kind, stacking order follows list order, so a ref's place comes from counting. This keeps the stored order from going stale as indices shift. The cost is that moving an object in the stack can change its index within its kind. moveInStack therefore removes the object and reinserts it. Its new index is the number of same-kind objects below the target place in the shortened order. The function returns that new ref so the caller can keep the selection on it. removeObject returns the stack position it vacated, and insertObject takes a position and clamps it to the valid range. Together they let an add/remove command undo to exactly the same layer.

setStackingOrder clears the stored order when it equals the plain order built from kAllObjectKinds, meaning each kind's objects in turn with texts first. A text-only design, or any design no one has restacked, then stores no order, and files written by it should look as before. snapshot has to copy objects too, or boxes, tables and the order would be lost from snapshots. Beyond this code, CardDocument switches to refs, keeps index overloads for texts, and gains addObject, deleteObject and a restack command. Its callers still need a look.

Tests should check the following. Moving an object to the front, to the back, one step forward and one step backward gives the expected drawing order and the returned ref names the moved object. Deleting an object and undoing puts it back at its old stack position. Restacking back into the plain order leaves the stored order empty.